The end-to-end marking loop test (submit, fetch, call back, change and submit again) does not drive the window the way a marker does. It reaches into the main window's members, drops the cross straight into the vector layer, and types into score edits that never get focus, in a window that may not be active. So a broken cross tool or a focus problem in the score edits would go unnoticed. The test should put its marks and scores through the real tools, clicks and keystrokes, and reach widgets the same way the other marking window tests now do.

Today the loop test builds a TFrmMainWindow from its own state, binds a reference to it, and uses that reference for everything: ObjectTexts and ScoreAll take the window type, ScoreEdits and the actions are read off it, and the cross is created with marking::MakeSymbolText(300, 200, "X") and added to ViewImageEnVect's layer. That skips the cross tool entirely. The key clicks go to each QLineEdit without focus, and nothing makes the window active, so the typing works only because QTest sends events straight to the widget. A real focus or activation problem would pass unnoticed.

The other marking window tests are moving to a shared fixture that hands out a MarkingWindowProbe and puts marks by triggering ActSymbolX and clicking the viewport. This test is a plain TEST with its own login state and scripted replies, not a TEST_F, so I won't force it onto that fixture. Instead I'll construct the probe directly from the window once it is shown, const MarkingWindowProbe w(*window). The rest of the body keeps reading w.ScoreEdits, w.ScorePanel and w.ActSavePaper unchanged. ObjectTexts and ScoreAll switch to taking a const probe. The probe probably holds widget pointers, so typing through a const reference is fine.

Activation comes first. I'll call QApplication::setActiveWindow on the window and then ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, I want a clear failure there rather than confusing score mismatches later. ScoreAll then calls setFocus on each edit before its keyClicks. The later step that changes the first score to 3 gets the same treatment: focus ScoreEdits[0], then Backspace and "3". That edit is not focused at that point, so without the focus call the test would still be bypassing the path I want covered.

For the cross, a new PutCross helper triggers ActSymbolX and clicks the viewport at imageToView of an image point. Mapping is only predictable if the view is fixed, so I set zoom to 100 and scroll to (0, 0) before clicking. The cross is placed centred above the click, not at it. The submit test relies on the same offset: a click at (400, 350) gives a cross at (380, 334). So clicking at (320, 216) should give the cross at (300, 200), the same position the test used to inject. Whatever the callback and resubmission expect about that symbol then stays valid.

One edge I need to watch is the order of steps. The scores are typed before the cross is placed, and the score panel check that follows still expects the sum n, one per edit. A click on the image must not steal a score or change the total. If the cross tool's click shifted focus or altered a score, that check would catch it, which is a useful side effect.

The test should pin down four things. The window becomes active. Scores typed with real focus add up to n. A cross put through the tool at a known click lands where the old injected one did, so the submitted payload and the called-back marks still match. After the focused edit of the first score, the second submission carries the changed value.